`is_local_page` is too strict about the address form. It rejects pages on the application scheme and host when the address carries user information or a port, such as "tessary://localhost:8080/" or "tessary://user@localhost/". Those pages are on the same host and should count as local. Addresses that only look similar, such as "localhost.evil.com" or "localhost@evil.com", must still count as other hosts.

Right now, after the "//" I take everything up to the first '/', '?' or '#' and require that whole authority to equal "localhost", ignoring ASCII case. That check mixes up the authority and the host, so a port or user part makes the comparison fail. Loosening it to a prefix match is not an option, because then "localhost.evil.com" would pass. Instead I cut the authority the way URL parsing does. I drop everything up to the last '@', so "localhost@evil.com" leaves "evil.com" and "user@localhost" leaves "localhost". Then I split off a ':' suffix and accept it only if every character is a digit. That rejects "localhost:evil.com". An empty port after a bare colon passes the digit check, which matches the usual URL rules.

Because the authority still ends at '#', a fragment holding "tessary://localhost" cannot affect the host. The `std::all_of` call probably needs `<algorithm>`, which still needs checking. The header comment should say "scheme and host" instead of "origin". The tests should now expect a port or user information to be accepted, and should add the "localhost:evil.com" case and the fragment case as rejected.